Band-map spots are fed in as three loose strings: a call, a frequency and a comment. Every caller cuts the cluster line apart by hand, so the cutting can drift from how the intake screens spots. Spots should enter as one parsed cluster line, cut in one place. Today's windows-read-whole test has to feed its spots that way too.

Right now the window test cuts each line itself. It builds a cluster line with testing::clusterSpotLine, keeps everything after the first three characters and trims it as the comment, and passes the call and kHz string next to that. That slicing copies the real parser in a rough way. Spots::BandMapSpots is now taking a single SpotLine, and screenSpot takes the same thing, so this call site no longer compiles. The cleanest fix is to pass the line through spots::cutSpotLine. Then the test's call, frequency and comment come from the same cutter the intake uses. Rebuilding a SpotLine field by field would drift again.

I need to include spots/spot_line.h here. The spectrum-map, spot-tuning and needed-spots tests need the same change. This test still has to pin down that every window opens and reads whole once the spotted list (VE3AB through W0MN) is on the band map.